The link layer's SessionEngine interface mixes naming styles. Some members are lower camel case, like `state()`, `host()`, `settings()` and `waiting()`. Others are PascalCase, like `Arm`, `Disarm`, `ClearReceive`, `RunSteps` and `Wait`. Separately, the shared settings and command-line headers are moving out of the `app` directory. The remote modem setup code needs to build against the renamed engine helpers and the new header location, with no change in behaviour.

RemoteModemSetup calls into SessionEngine in a few places. `Proceed` clears the receive buffer before opening the port and arms a 36-tick time-out before sending the `AT&F0E0` reset. `finish` disarms the trigger, releases it if held and closes the port. `onArrival` disarms the trigger and then runs a two-step timed sequence that sends the remote modem init string. Those engine helpers are being renamed to `clearReceive`, `arm`, `disarm` and `runSteps`, and `settings_record.h` now lives under `program/`. Without matching updates this file will not compile. I'm keeping the rename purely mechanical: same arguments, same order, same lambdas. `ReportOutcome` keeps its old name in the engine header for now, so I leave that call as is rather than guessing at a later rename.

I could add compatibility aliases in the engine, but that would keep both styles alive, so I'm updating the call sites directly. ComTest and the engine's own implementation need the same edits. I should grep the rest of the project for remaining PascalCase callers and `app/` includes. No behaviour changes, so a successful build plus the existing modem and com-test flows passing should be enough. A test would only need to confirm the arm/disarm and step sequencing still happen in the same order.